Opening a set file and saving it again without changes should give back the same bytes for every text field. Today that does not happen. A string stored as UTF-16 is written back as CP932 whenever CP932 can hold it. Bytes that are not valid CP932 text are lost or altered when read. A code that CP932 holds twice comes back as the other form. Item names longer than the old per-field limits are rejected, even though the format allows them. A load-and-save round trip should change nothing.

Right now the archive reader hands back only the decoded UTF-8. ReadString uses Utf16leToUtf8 or Cp932ToUtf8 and drops both the wide flag and the original bytes. The writer's WriteString then picks the form again on its own: ASCII stays as it is, anything Utf8ToCp932 accepts goes out as CP932, and only the rest goes out as UTF-16. So the file's own choice of encoding is lost. Any byte sequence whose decoding is not one-to-one cannot be rebuilt from the UTF-8 alone, such as duplicate CP932 codes, stray bytes or unpaired surrogates.

I will give ReadString an optional out-parameter, a small form record. It holds whether the text was wide, plus the raw body, but only when the decode was not exact. That keeps the usual case free of extra copies. An exact decode needs exact helpers on the codec side, so I switch to DecodeCp932Exact and EncodeCp932Exact and add the exact flag to Utf16leToUtf8.

On the writing side, a three-argument WriteString writes the raw bytes only if decoding them still gives the current UTF-8. If the user has edited the text, the stale bytes must not come back. Otherwise it keeps the wide form when the text was wide, and falls back to the normal choice when it was not. I could store the raw bytes for every string and always compare, but that costs memory on large catalogs for no gain. I factor the UTF-16 header and body out into WriteWide. Callers have to carry the forms along. CFileInfo keeps them per text field, and the drive object keeps its own five. Name limits grow to 0xFFFF.

Tests should pin down several cases. A wide ASCII name should round-trip as wide. A duplicate CP932 code and an invalid byte should round-trip byte for byte. An edited text should drop its stale raw bytes. A 300-character name should now load.